Spot results lump every ray that did not reach the plane into one failure count. Now that the trace can clip rays at clear apertures, a ray stopped by a mount gets counted as a failure, even though vignetting is expected behaviour and not an error. Spot results, including spot diagrams, should report vignetted rays separately from genuine failures, so users can tell the two apart.

Today TSpot has `rays` and `failed`. Both spotAt and spotDiagram walk the batch and bump `failed` for every ray where `batch.ok(i)` is false. The trace now supports per-element clip radii, and the batch can tell whether a ray was vignetted, so that lumping is wrong: a stopped ray would look like a trace error. I'll add a `vignetted` count to TSpot, next to `failed`, and give spotOf a trailing `vignetted` parameter. Like `failed`, it defaults to 0, so existing callers that pass only points, z and failures still compile and keep their meaning. The header comments on spotOf and on TSpotDiagram's `spot` need to say that both kinds are counted apart.

The two batch loops choose the counter with `batch.vignetted(i)`. I won't add a separate status enum, because a ray is either ok, vignetted or failed, and two ints already cover that. Vignetted rays stay out of the centroid and rms, the same as failed rays, so the geometric radius is unchanged for rays that pass. One edge case: a ray whose refraction would have failed but whose node lies outside the clip counts as vignetted, not failed. A test should check that spotAt's `failed + vignetted + rays` equals the batch size, and that a clipped trace moves rays into `vignetted` while `failed` stays as it was for unclipped failures.